When shipment registration with the program maker's server fails, the user sees only a bare transport error. Worse, the advice may point to settings they cannot change. The message should say that registering the shipment on the maker's server (named by host) failed, and advise checking the internet connection.

Today MailRegister builds an HttpClient straight from m_http. On failure it sets m_lastError to the client's error text, or to the task outcome's text, and shows that alone. The cause sentence HttpClient produces depends on which peer it thinks it is talking to. The maker's host is not something the user configures, so any advice to check settings is misleading. The fix is to copy m_http, set peer to ErrorCauses::Peer::Maker for this request only, and leave the shared options untouched. I also prefix the message with a sentence that names m_settings.makerHost, so the user knows which server failed. I apply the same peer choice in PasswordSender for the maker's SMS gateway.

A test should cover two cases: an unresolvable host (NoNetwork) and a refused connection (NoConnection). In both, it should check that the message starts with the prefix plus the Maker cause sentence, mentions the internet connection, never says "w ustawieniach", and matches what the dialog shows.